When the user's runtime folder is missing or cannot hold the single-instance lock, the program has no fallback place for that lock. It should then use a folder that is still private to the user. If no lock can be had anywhere, it should not start and risk two instances sharing one browser profile.

Today QtHost::ClaimInstance builds the SingleInstance from one folder, the writable RuntimeLocation. The lock and the local socket live there. On systems where that location is empty or unusable, the lock has nowhere to go, and the header has no claim result for that case. What the lock really guards is the browser profile. So the profile's own folder, AppDataLocation, is the natural second choice. It is private to the user and tied to exactly what must not be shared. A shared temp folder would not be private to the user.

I pass an ordered QStringList, runtime folder first and data folder second. I create the data folder with mkpath before passing it. An empty entry means a missing folder and is skipped. The header comment says the lock is taken in the first folder where it can be. If every folder refuses, the claim reports NoLock, and refusals_ gathers the reasons. Callers of the claim result probably need a look so they handle NoLock. A test should pin down the fallback to the second folder, the skipping of an empty entry, and NoLock when both folders fail.